When a process that is activating as master is stopped while it holds the group mutex, other would-be masters that start meanwhile see their wait for that mutex time out. More than one of them can then end up as master, and the master count goes wrong. Also, if something raises part-way through activation, such as running out of memory while making a variable, the store can be left with the group mutex held and objects open or counted. I want exactly one master per group, even while a mutex holder is stopped. A failed activation should let go of everything it took and pass the error on.

Today SetActive opens the group, takes the group mutex with LockGroup, and clears a dead master only if it got that mutex. A would-be master then drops to slave only if MasterCount is non-zero. Otherwise DoActivateMaster runs. It takes the "Mst" proof through DoTakeMasterLock with a kLockTimeoutMs wait and then writes MasterCount = 1 whether or not the proof was taken. The group mutex is the only thing that orders would-be masters. When its holder is stopped, LockGroup times out for the others and each of them still goes ahead. Two of them can read a count of 0 and both become master.

Another master can already hold the group mutex or the proof, so neither timed wait can decide the role. The decision should go with a non-waiting try of the proof, made before the role is taken. Only one process can hold a mutex, so exactly one winner comes out, whatever happens to the group mutex. I make the rule that only the proof holder writes MasterCount. If the try finds the proof abandoned, the old master is dead and the new holder clears the count. If it holds the proof but the count is still non-zero, some master is counted that never takes the proof. It then lets the proof go and goes on as a slave, silently. So does a process whose master mutex could not be opened. This replaces DoTakeMasterLock with DoTakeMasterRole, called under the group lock. DoActivateMaster then only writes the count, once the variables are made.

DoClearDeadMaster has a related ordering fault. It releases the proof and only then zeroes the count. Between those two steps a live would-be master could take the proof and write its count, and that write would then be wiped. I move the clear ahead of the release, so the count is written while the proof is held. Would-be masters now do their own clearing in DoTakeMasterRole, so DoClearDeadMaster remains only for slaves that got the group mutex.

For exceptions, the pairing of LockGroup and UnlockGroup is open-coded, so a throw leaves the group mutex held. I add a small scoped GroupLock class that remembers whether the lock was had and unlocks on every way out. I move the open-and-join sequence into DoJoin. SetActive wraps it in a try block that cleans up and rethrows. That cleanup has to work from any half-done state, so I pull the teardown out of DoDeactivate into DoLeave and use it on both paths. In DoLeave the master count is cleared only by a process with itsMasterLockHeld. The old check was itsMaster with MasterCount == 1, which could let a process that never held the proof wipe the real master's count. Slaves are uncounted under the lock when they got it, and through DoLeaveUnlocked when they did not. I should still check that DoClose releases the proof and handles a partly opened state. The header comment for SetActive and the comment on itsMasterMutex need updating to describe the new behaviour.

Edge cases: a slave whose join timed out is counted later by a poll, and that path has to keep working. Also, with the proof now taken before the variables are made, a master killed at any later point leaves the proof abandoned rather than a stale count.

Tests should stop a would-be master while it holds the group mutex, once before it takes the proof and once after. Two more peers then activate. Before the proof, one of them becomes master; after it, none does. After the stopped one continues, there must be exactly one master in total. Every peer should count one master and two slaves after a poll. A slave's write should reach the master, and the master should stay counted as the slaves quit. A variable whose slave allocation raises should show that activation passes the error on and leaves nothing held or counted.